Two benchmarks in this suite, the one that times a Remove or Add on a full list and the one that times an Undo or Redo of a removal, each open with the same seven or so lines. Each picks the Bots or Maps page of the shared window, looks up its pager and its buttons by object name, and builds a small counter for the list's size. The copies have to be kept in step by hand, and it is easy to slip. I want that setup written once and shared by both benchmarks. What each one does and measures must stay the same.

Right now `removeOrAdd` and `undoOrRedoRemove` each turn `ListOf` into a `maps` flag and fetch `sharedWindow()`. Each then calls `selectPage` with 1 for Maps or 0 for Bots. After that each looks up the `mapPager`/`botPager` scroll bar and the remove button through `control<>`, and `removeOrAdd` also looks up the add button. Each then defines a `count` lambda that reads `w.roster().maps` or `.bots`. Only the Add button and the Undo and Redo `QAction`s, which come from `historyAction`, belong to just one of the two benchmarks. The object names and the page index are therefore spelled out twice. If a control were renamed, or a third list added, both copies would have to change the same way.

I plan to put the shared part into a small struct in the anonymous namespace, next to `selectPage`. It holds the `MainWindow&`, the `maps` flag, the pager, and the Add and Remove buttons, and has a const `count()` method. A helper takes a `ListOf`, selects the page and returns the struct filled in. The obvious alternative is a helper that returns just the three pointers, or one that takes out-parameters. But `count()` needs both the window and the flag, and `undoOrRedoRemove` still needs the window to find its history actions. So it makes more sense to keep the window reference in the struct than to pass it around again. Returning the struct by value with a reference member is fine, because it is only ever bound to a local const and never reassigned.

Looking up the Add button in `undoOrRedoRemove` is new work for that benchmark, which never clicked it. This is harmless as long as `addBotButton` and `addMapButton` exist on the window, and `removeOrAdd` already relies on that. It would be worth checking what `control<>` does when a name is missing, to be sure nothing new can fail there. All of this lookup happens before the `state` loop, so the timed regions are unchanged. Those are `timeOf` around the remove click, the add click, and the undo and redo triggers. The untimed steps keep their order: `setValue(1)` on the pager, then the remove click, then the final undo.

There are two edge cases. First, `count()` has to read the roster when it is called, not when the struct is built. The list shrinks and grows inside each iteration, and only the value after it comes back should be compared with `Largest`. Second, `selectPage` still has to run before the controls are looked up, so the right page is showing. The helper keeps that order.

No other code needs to change. `historyAction` and `timeOf` keep their current signatures. To confirm the change, I would run both benchmarks for bots and for maps and check two things. They must not hit the "the list did not come back to its full size" error. And their timings should be about what they were before, since the measured operations are the same.